The viewer and its tests need to build and behave the same under Qt 6 as they do under Qt 5.15. Some string conversions rely on Qt 5 behaviour. Component and pad names must still end at their first zero byte. Text pulled out of PDFium pages must still compare equal to the expected strings. Downloads must keep following redirects the way the viewer decides, not the way Qt 6 does by default.

In the engine tests, `pageText` and `rectsAndBoundedText` hand `ushort` buffers filled by `FPDFText_GetText` and `FPDFText_GetBoundedText` straight to `QString::fromUtf16`. Qt 6 wants `char16_t` there and deprecates the `ushort` overloads, so these calls should not rely on them. I keep the `ushort` buffers, because PDFium's API writes `unsigned short`. I reinterpret them as `const char16_t *` only at the point of conversion, since the two types share size and representation. Retyping the buffers would just move the cast into every PDFium call.

The rest stays as it is. `pageText` still passes `qMax(0, written - 1)`, which drops the terminator PDFium counts and gives an empty string when nothing is written. The unsized calls still read up to the terminator. So the check that a buffer of 4 yields "Hel" keeps pinning that a cut buffer is still terminated, and "World" keeps pinning the bounded-rect extraction.

Elsewhere the same port needs other fixes. In Qt 6, `QString::fromUtf8` on a `QByteArray` keeps embedded zero bytes. The name conversions therefore need to go through `constData()` so that names still stop at the first zero. Downloads need an explicit manual redirect policy. Any remaining `fromUtf16` or `fromUtf8` callers probably still need a look.